When a mail cannot be sent because the mailer refuses it before reaching the server, for example because a recipient address holds a character beyond ASCII, the log line reads "Could not send mail: Mail not sent: …". It says the same thing twice. The log should say once that the mail was not sent, followed by the reason in its own words. Nothing else in the line should change.

In MailDestination::Deliver, when mail.Sent() is false, the log line is built as "Could not send mail: " plus why.what. The server or attachment path goes in parentheses after it, but only when why.path is not empty and the reason does not already contain it. Some reasons already start with "Mail not sent", such as the one for a recipient beyond ASCII, so the log repeats itself. I will add a small helper in the anonymous namespace that drops a leading "Mail not sent" and a following ": " if there is one. It returns the reason unchanged if nothing would be left. I apply it only to the logged text. The outcome and stored status keep the full reason, which the test still expects to read "Mail not sent: …". I leave the path check working on the untrimmed why.what. Trimming only removes a prefix, so the path test probably gives the same answer either way.

The failure-paths test needs a per-case recipient so one case can use a non-ASCII address. It should check the logged text and also check that "Could not send mail: Mail not sent" never appears in any case.